When the DASKA input dialog can't open its row, the caller gets only a bare error string. The failure then shows as a plain message box, and the HRESULT and source are lost. Opening a row should report failures through the shared platform outcome and failure reporting, so users see the same detailed error dialog as elsewhere.

Today `opening` fills an `Opened` struct by hand, with an `ok` flag, an `error` string and a `row`. A missing row sets `error` to `kRowNotFound`. A caught exception resets the struct and stores `Platform::errorDescription(e)`. `frmInputDASKA::SiapkanData` then checks `o.ok` and passes `o.error` to `Platform::MsgBox` with `mb::OKOnly`. Only text survives, so the dialog can't show an error code or where the failure came from. I'm making `Opened` an outcome-style result instead. `opening` returns `Platform::Failure::error(kRowNotFound, hr::E_FAIL_, kSource)` when there is no row and `Platform::Outcome::of(e)` on an exception. On success it returns the row directly.

On the dialog side, `SiapkanData` calls `o.ok()`, shows the failure with `o.show()` and reads the row with `*o`. The teardown stays the same: `work_.reset()`, `Unload()`, return false. Every other user of `Opened`'s old fields needs a look too. A test should check that a missing row reports not-found with E_FAIL, that a thrown exception carries its description, and that a found row gives back the converted `FakturRow`.